Some C++ sources do not follow the project's formatting style. Single-statement function bodies sit on one line with their signatures, and some wraps and comment alignments differ from what the formatter produces. The sources should match the formatter's output so that formatting checks pass and later changes show only real edits.

In this file, `IsUnicode` and `DecodingCharset` are each written on a single line: the signature, the braces and the return statement together. Other files have the same habit in small helpers, short case labels and hand-wrapped calls. The cause is a formatter setting, or code written without running the formatter, that lets short function bodies stay on one line. The wanted style puts every function body except a lambda's on its own lines and joins wraps that fit within the column limit. Fixing each file by hand would drift again. Running the formatter over the whole tree keeps things consistent.

Behaviour must not change. `IsUnicode` still accepts codes from `kCharsetUtf8` through `kCharsetUtf32` inclusive, and `DecodingCharset` still maps those codes to UTF-8. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.